The Timer header leaves behaviour undocumented. Callers cannot tell what a zero, negative or tiny repeating interval does, or whether an exception from the callback escapes fire(). The comment on the target/selector fields also uses an unclear term for delayed calls. Separately, finishing or cancelling one delayed call scans every pending request for that target. This bookkeeping should be ordered and cheap.

Today the loop core keeps pending delayed calls in a multimap keyed by the raw target pointer. Detaching one timer means walking the whole equal_range for its target until the matching entry turns up, which grows with the number of requests queued against that object. Each timer already carries a unique seq_ that is set when it is scheduled. So I will key the container by the pair of target address and seq. Removal becomes a direct find, and cancelPerformRequests can still visit every request for a target by starting at lower_bound of the address with seq 0 and stopping when the address changes. Entries stay in scheduling order within a target. I will store the address as uintptr_t, converted through one small helper, and die() has to take the same container type, so I declare it with decltype(performs).

In the Timer header I am only touching comments. They will state what sanitizeInterval enforces: a non-positive interval means the next turn, and a repeating interval below the minimum is raised to 0.1 ms. They will also say that fire() lets a callback's exception reach the caller, and the target/selector fields will be described as delayed calls. Tests should cancel by target with and without a selector while several requests are pending. They should check that a fired one-shot delayed call is removed from the pending set, and that a zero interval runs on the next turn.